Zone masks in a package are decoded like any other picture, as full premultiplied BGRA. The zones read nothing from a mask except its alpha, so three quarters of that memory is wasted, and a large mask costs four bytes per pixel for no reason. We want the image decoder to be able to give back only the alpha channel of a PNG or WebP. The bytes must be exactly those of the full decode, in a one-byte-per-pixel image. A file with no alpha must still be refused, and so must a damaged file.

Today `ImageSource::createImage()` always decodes to full BGRA. For a PNG, `decodePNG` reads the whole picture into a colour buffer. A mask that the zones only sample for alpha therefore keeps width×height×4 bytes alive. The cheap outcome I want is a gray8 image marked `AlphaInfo::alphaOnly`, width bytes per row, holding just the alpha. That is a quarter of the memory. For a non-interlaced PNG it also avoids ever holding the colour whole.

For PNGs I'll reuse the setup `decodePNG` already does: read the info, check the size, request BGRA. Then, instead of reading the whole image, I read one row at a time into a single stride-sized buffer and keep every fourth byte. Premultiplying never touches alpha, so those bytes equal the full decode's alpha. A truncated file has to fail inside `png_read_row`, so that call needs its own setjmp guard that reports the failure as an `ImageDecodeError`. Interlaced PNGs can't be streamed row by row into final rows; Adam7 passes need the whole image. WebP has no row API that fits here either. For both, the simplest correct route is to decode whole with the existing decoder and then copy the alpha out. That costs memory while decoding, but the held result is still small. I'll detect interlacing with a separate info read rather than duplicating the full decode path. A file whose properties say it has no alpha is refused up front with an error.

On the package side, the manifest loader should use this only for files named solely as a zone's (or the legacy water's) "mask". If the same file is also a sprite, it must keep its colour. So I count how often each string appears anywhere in the document and compare that with its count as a mask. A file is mask-only if the two counts match. The "requires alpha channel" refusal for masks has to stay as it is.

The decoder test should cover every layout: plain RGBA, grey+alpha, palette with tRNS, APNG, 16-bit both plain and Adam7, and lossless WebP. For each, it compares the alpha plane byte for byte against the alpha of `createImage()`. It should also pin the plane's dimensions, gray8 format, alphaOnly info, bytesPerRow equal to width, and the matching colour space. It should check that the alpha isn't all 255, so the comparison means something. Finally, it should check that an RGB PNG and a truncated RGBA PNG both throw `ImageDecodeError`.